The converter ignores the input format the user names on the command line. It still guesses from the file's content, and a file it doesn't recognise, or one that looks like a workbook, goes to the workbook converter. When the user says what the input is, it should be read as exactly that.

Right now RunInterchangeConversion calls RecogniseFile and counts the input as a workbook when nothing is recognised or the result is Xls or Xlsx. With no target format in job.to, and with JSON output, no output format, or Xls output, it returns nullopt so the workbook converter takes over. Otherwise ReadQuestionFile guesses the format again from the content. Neither step looks at job.from. So a GIFT or Moodle file whose content isn't recognised never reaches its own reader, even when the user has named that format.

I'll skip the early hand-off whenever job.from is set. I'll also read through ReadQuestionFileAs, which uses the named text reader directly and sends workbook formats back to ReadQuestionFile. When job.from is absent, nothing changes. One edge case: job.from set to a workbook format now stays on this path instead of being handed off. I need to check that the output that follows is still right for that case. Tests should cover an unrecognisable file read correctly as a named text format, and the unchanged behaviour when no format is named.